When one host run ends with a radio frame and an event still waiting in the port, the next run opens the port, which drops them. It then talks to the modem emulator and acknowledges everything it hears. When the old frames' acknowledgement time-outs run out, both count as consecutive misses. The emulator then decides the new, active host has stopped acknowledging, detaches it and flushes. The new host is clearly there. Misses owed by a run that is gone should be noted but should not take the current host as gone. Misses the current host makes itself must still count.

Today ModemCore keeps one counter, missingAcks_, across all channels. HandleFrame sets it back to zero whenever the host sends a frame. Tick walks the channels and, for each outstanding frame whose deadline has passed, records "host did not acknowledge frame on channel N with bit B" and clears the outstanding entry. If attached_ is set, it also increments missingAcks_ and detaches once the count reaches config_.detachAfterMissingAcks, which defaults to 2. The reset in HandleFrame only helps if the host speaks between the two time-outs. In the failing case the host speaks, and then two frames sent before it spoke both expire in the same look at the clock. The counter climbs from 0 to 2 in one Tick and the live host is detached.

The real fact is that those frames went out before the host's latest frame. A host that has spoken since a frame was sent is evidently present, and the likeliest story is that its open dropped what was waiting in the port. So I want each outstanding frame to remember how far the host had got when it left. I will keep a running count, hostFrames_, bumped in HandleFrame next to the missingAcks_ reset. I will store that count in Outstanding as hostFramesBefore when TrySend fills it. In Tick a miss counts toward detaching only when hostFramesBefore still equals hostFrames_, meaning the host has said nothing since. I considered other options. Zeroing missingAcks_ again after each expiry would break real detection. Using timestamps would blur frames sent in the same instant as a host frame. A frame counter is exact and cheap.

The stale misses are not silent. The event text gets the suffix ", sent before the host's latest frame" and the outstanding entry is still cleared, so the channel can move on and the next queued radio frame goes out. The CoreConfig comment on detachAfterMissingAcks needs updating to say that only frames sent since the host's latest frame count. An edge case is a host that keeps speaking but never acknowledges one channel. Each of its frames makes earlier misses not count, but the frame already resets missingAcks_, so detection was already tied to host silence and this changes nothing there.

The test should play an earlier run that connects, then has two radio frames and an event queued. The first radio frame and the event go out on channels 1 and 2 with bit 0, and the second radio frame waits behind the first. A new run then speaks 0.5 s later and acknowledges what it hears. When both old frames time out in one Advance, both suffixed events must be noted, the host must stay attached, and there must be no "host stopped acknowledging" and no flush. The waiting radio frame must go out with bit 1.

Then the new host goes quiet. One expiry of its own, the radio frame on channel 1 with bit 1, keeps it attached. The second expiry, the event on channel 2 with bit 1, detaches it: "host stopped acknowledging" is recorded and the flush count is 1. After that, radio input must produce no line output, and there must be no violations. I will add a small Noted helper to search record.Events() for an exact text, since HasEvent may match on a prefix and could not tell the suffixed message apart. The helper needs <algorithm>.